Several C++ sources don't match the project's formatting style, including the Windows resource version test, the GTK main window code, and a zip/workbook test helper. The wanted outcome is code reformatted to the current clang-format settings, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In the resource test, the call that reads ProductName from the 080404b0 string table is wrapped differently from what the formatter now produces. It breaks right after the key string, so the cast and &length share the continuation line. Other files have the same kind of drift. In the GTK window code, a short toGdk helper could fit on one line, and the icon-setting if with its body does not fit. In the zip helper, the crc32 and size casts and the WorkbookParts initializer list are wrapped by hand. The cause is probably a larger column limit or changed bin-packing rules that were never applied across the tree.

I'll run the formatter over these files rather than hand-editing single spots, so the layout matches exactly what the tool emits. Nothing semantic changes: the same VerQueryValueW arguments, the same assertions, the same expected L"0.1.0" and L"Varnelo训练助手" values. The existing tests should pass unchanged, and the format check is what needs to come out clean.